The folder watcher reports a file renamed into the watched folder the same way as a file its writer has just closed. A renamed-in file arrived whole, having been written and closed elsewhere, so the result flow could act on it after only a short wait. Today it cannot tell the two apart. Rename arrivals should be reported as their own kind of event, distinct from a close, on every platform.

Today the Linux watcher maps both IN_CLOSE_WRITE and IN_MOVED_TO to Kind::Closed. The Windows watcher maps FILE_ACTION_RENAMED_NEW_NAME to Closed as well. The enum comment even says Closed means "closed after writing, or renamed into the folder whole". Whoever consumes the events, probably the new result flow, gets one signal for two different certainties. A close says only that this writer finished. A rename-in means the file is already complete. Merging them keeps the consumer from treating the rename as needing just a short wait. So I'm giving renames their own Renamed kind and narrowing Closed to a real close. On Linux, IN_MOVED_TO has to be checked before IN_CLOSE_WRITE so a rename never falls through to Closed. Anything that switches on Kind will probably need a look so Renamed isn't ignored. I'll still fold it in wherever "file is complete" was assumed.

In the folder watcher test, 2F1.cl is moved in from another folder. There, Renamed should be required wherever close events are supported, with Written accepted as the alternative. Windows can report a move from another folder as a creation, so Written may be all it sees. The test's gather predicate must wait for Renamed instead of Closed. It should also assert that 2F1.cl never shows up as Closed, which pins down that the two kinds no longer overlap.